The report and floor-summary code reaches each row page through a visitor interface that lists every standard's field and value types by name. So adding a new page means editing that shared interface. I want each page to carry its own report behaviour, so that adding a standard stays local to that standard's files.

Right now RowPage::visit hands a RowPageVisitor the page texts and kept values typed per standard. RowPageVisitor forward-declares BdsField, Ec2Field, En2023Field and their value structs. EN 2023 even gets an empty default because nothing reports on it. Every new standard would grow that central interface. The alternative the code already suggests is to keep a switch on name() for "bds"/"ec2". That has the same coupling and loses the types. Instead, I'll give PageDescription a report hook for the facts, the summary and the shape. In this file, kPage gets kEc2Report from a new ec2 report header. RowPageOf then answers hasReport by checking whether the hook's facts pointer is set.

Moving RowPageOf's members out of line lets the registry instantiate PageTexts and RowPageOf once per page. The inlined store moves into page_texts_store.h, which this file now includes in place of page_texts.h. For EN 2023, whether its report hook is set still needs a look. I'll check that hasReport stays false where the hook is null. Tests should pin down that the ec2 and bds reports and summary lines come out unchanged.